Several lookups in the store-backed vault item source, namely the default-group lookup and the group and project name-clash checks, walk the collections or projects of a freshly taken snapshot. When nothing else holds that snapshot, they can read freed memory, which shows up as crashes or wrong clash decisions. These lookups must always see a snapshot that stays valid for the whole walk.

In `targetGroup`, `refuseGroupNameClash` and `refuseProjectNameClash`, the range-for is written directly over `snapshot(OnReadFailure::raise)->collections` (or `->projects`). `snapshot` probably returns an owning smart pointer by value. If so, the range initializer only lifetime-extends the reference to the member vector, not the temporary pointer. That temporary is destroyed at the end of the full-expression, before the loop body runs. If it was the last owner, for example because the cached view was just rebuilt or replaced, the loop iterates a freed vector. The fix is to bind the snapshot to a named local first and then iterate its member. That keeps ownership alive for the whole loop. I prefer this over making `snapshot` return a reference, because that would change its ownership contract for every caller. `targetGroup` returns the matched context by value, so the copy is taken while the local still holds the snapshot.

The rest of each loop stays as it is: the same skip conditions and the same `alreadyExists` throw. Other callers that chain `snapshot(...)->` inside a range-for need the same review. A test should run these checks under a sanitizer in the case where the source's cached snapshot is released or replaced before the call, so the returned snapshot is the only owner. It should confirm that there are no invalid reads, that clashes still throw, and that the default collection is still found.